Integer literals from the scanner are always parsed through the general strtoll route with errno handling, even for the short plain decimal numbers that make up nearly every literal. Parsing integers should be cheaper for these common cases, while every other form keeps exactly its current result.

Right now parseInteger builds the ASTInteger node from current_ and hands current_.text to strtoll, setting errno to 0 and checking the end pointer. That is correct, but it is a lot of machinery for the usual literal, which is just a few decimal digits. I want a fast path in front of it. If the text is non-empty, at most 18 characters long and made up only of '0'–'9', I accumulate the value by hand, store it in node->value and return straight away. Eighteen digits can never overflow int64_t, so this path needs no range check. Anything longer, empty, or with another character (a sign, a hex prefix, a separator) falls through to the unchanged strtoll code. That keeps overflow reporting and other bases in one place, and I avoid rewriting or duplicating that logic.

Edge cases are leading zeros, which the strtoll path probably reads differently if it uses base 0 (octal), so that still needs a check against how the slow path is called. The others are exactly 18 versus 19 digits, and the int64 limits. Tests should pin down that results match the old behaviour at these boundaries and for non-digit input.